Loading a stage's collision mask reads it one pixel at a time through a separate call per grid cell. That is wasteful on large maps. I want the mask read more cheaply, with exactly the same results as today: the same solid cells and the same cleared cells where the mask is smaller than the map. Rocks and sleeve bars must still appear in their current order, column by column from left to right and top-down within each column, because later code depends on that order.

Today `ScanStageMask` walks the grid column by column and calls `KitGetPixel` for every cell inside the mask. Cells outside the mask are zeroed. A cell is solid when `r + g + b` is 0. Rocks from `RockOf` get their `Rock%d.png` sprite pushed onto `spriteBank.mapRocks`, and sleeve bar marks go straight to `AddSleeveBar`. Because of the loop order, marks come out column-major for free. I want to fetch whole rows with the row-reading call instead, clipped to the lesser of the mask width and the column count. A row read that fails, or a row past the mask height, counts as not in the mask, so those cells become 0 as before. Columns can differ in height, so I track each column's height and skip cells past it. Row reads visit the marks in row-major order, so I collect each mark as (x, y, rock-or-bar), sort by x then y, and only then create sprites and bars. Emitting marks during the scan would silently reorder them. Testing pure black with `(r|g|b)==0` matches the old sum test. I also want to skip pure white early as open ground, which assumes white is neither a rock grey nor the sleeve brown. That assumption needs a check.

The test should scatter marks so that row order and column order disagree. For example, a bar at (4,0) sits in an earlier row than the bar at (1,2), and the rock at (5,0) sits in the top row. The test then asserts rocks at (0,4), (2,1), (2,3), (5,0), bars at x 1 then 4, and no solid cells.